The password store can only hold the FTP password. Its settings-file entry ("FTP/password") and its secret-store entry ("ftp-password") are fixed inside it, so the window cannot keep any other password the same way. Without a second store, another password would have to sit in plain text in the settings file or be asked for every time. The store should be able to hold any one password of the window under keys the caller chooses. The FTP password must keep working exactly as it does today, with no change for existing callers or stored entries.

Today the store uses two file-level constants. One is plainKey, "FTP/password", for the QSettings fallback. The other is secretKey, "ftp-password", and run() sets it on every keychain job when a session bus exists. read() asks the keychain and falls back to the plain entry when the store is unusable. When the keychain answers with no error, read() removes the plain entry as stale. write() removes the plain entry if the keychain write succeeds, otherwise stores the password in the file. None of this logic is tied to FTP except those two keys, so the narrow problem is the hard-coded names.

I'll make both keys constructor parameters, held in m_plainKey and m_secretKey. I'll give them default values equal to the current strings so that `PasswordStore(settings)` keeps its meaning. Without the defaults, every existing call site and test would have to change, and any slip would orphan stored FTP passwords under a new key. run() gets the secret key as an argument rather than reading a member, because it lives in the anonymous namespace and does not see the store. I'll keep the service name as it is; entries are told apart by key. The header comment should say the store holds any password of the window, with FTP as the default.

The edge cases stay the same for each key. A stale plain entry is removed once the keychain answers. A missing session bus falls back to the file. A job that takes longer than answerMs is treated as if no store were there. Tests should pin down that the default constructor still writes "FTP/password" when no secret store is available. They should also check that a store built with other keys writes under its own plain key and leaves the FTP entry untouched, so that two stores sharing one QSettings never overwrite each other.